A power of ten standing alone after an equals sign, as in "1nm=10⁻⁹m", is not read with its trailing unit. It should come out as "一纳米等于十的负九次方米". Unit conversions written this way are common in science text and currently read wrong.

Normalizer::UnitAfterPower only looks for a unit after a power of ten when TenBefore(power) holds and the character before the ten, Before(power - 2), is '×' or '*'. That covers scientific notation like 3×10⁸m/s, where the unit belongs to the whole product. In "1nm=10⁻⁹m" the ten follows '=' directly, so the function returns end and the trailing "m" is not taken as a unit. I need to accept '=' as a third character before the ten.

I prefer this narrow widening over dropping the check on the preceding character. That check is probably what keeps an arbitrary word after a bare power from being read as a unit. Number.begin is set to power - 2, which here is the start of the ten, just after the '=' position. Whether that is right for the equals case still needs a look, because the '=' itself must still be read as "等于". I will add the case to the existing NormalizeTest values to pin the full reading, including the negative exponent and the metre unit.